Reading one program after another into separate jobs does not keep them apart. The kinematics modes (lathe, cutter, CUT3D, revolution), the part extents and the origin and polar shifts are still held in shared state. So a second read, for example a lathe or revolution UPA file, overwrites what the first job showed and used. Each job should keep the modes, extents and shifts its own file gave. Several open jobs then stay consistent, and the stock dialog works on the job's values, which the next read of that file sets again.

Today the text UPA reader already writes most of what it reads into the Travail it is given: title, tool rows, REVOL_A/REVOL_B, MODE_PLA, SENS_TOUR and the like. A few groups are the exception. MODE_REVOL, MODE_TOUR, MODE_CUT and MODE_CUT3D, the extents ETENDUE_X/Y/Z, and the shifts DEC_X, DEC_Y, DEC_X_LU, DEC_Y_LU, DEC_OP_X and DEC_OP_Y are still assigned as globals. The header comment in the job definition explains why: the stock, settings and port dialogs read or edit these too. The result is that the side-by-side test can only compare moves, tools, name and kind. A lathe file read after a milling file would silently change the milling job's extents, its rotary conversion and its starting position.

The cause is purely where the values live. Snapshotting the globals into each job after a read would leave two sources of truth. The readers would also keep consulting whatever the last file left, for example ETENDUE_Y in the revolution branch of Lecture, where Y is turned into an angle over the circumference. So I am moving the fields into Travail. The modes become int32_t with -1/0 booleans. The extents and the shifts become floats. Then every reader uses job.X. The stock dialog can edit the job's fields in place, since the next read of the file sets them again anyway.

In this file that means several places. First, lire_entete_upa: the REVOL keyword and FORCAGE_REVOL decide job.MODE_REVOL, and the forced case derives job.ETENDUE_Z from job.ETENDUE_Y / PI_VB. The extents come from the header scaled by ECHELLE_*, with the negative-height guard kept so the last height stays. DEC_OP_X is zeroed and DEC_OP_Y is read. Second, lire_bloc_entete for the lathe header, and LIRE_UPA_TEXTE's pass 1, where the title sets MODE_TOUR and DEC_X/DEC_Y, with the _LU copies read from the header. Third, the checks on MODE_TOUR, MODE_CUT and MODE_CUT3D in the move loop, the Z_MINI_PROGRAMME bound against ETENDUE_Z, and the starting pos. FORCAGE_REVOL, Z_DEGAGEMENT, ECHELLE_* and the BRUT/ORIGINE values remain shared settings, so those stay global.

The helpers that consumed the globals must now take the job. These are CALCUL_Z_DEGAGEMENT, CALCUL_DECALAGE_ORIGINE, APPLIQUER_BRUT and VUE_TOUR. Their suite::step lambdas change from capture-less to [&] so they can capture job. I need to confirm that these steps run before the reader returns and job goes out of scope. They probably do. The SYM key in LIRE_CLES_ENTETE computes BRUT_P4 from job.ETENDUE_Y. The binary UPA reader, the G-code readers and the dialogs need the same conversion. RAZ_DECALAGE_VUE is untouched here, but it still needs a look in case it reads DEC_*.

There are edge cases to watch. Because the job starts at zero rather than inheriting, the "negative height keeps the last one" rule now means this job's previous value. For a fresh job that value is 0, not the previous file's. The forced-revolution branch runs before the new extents are read, so it uses the job's prior ETENDUE_Y, which for a fresh job is 0. That branch needs a look, because with a fresh job it now yields zero where it used to carry the last file's extent.

The test should extend the Releve snapshot with the four modes and the nine extent and shift values, and add lathe and revolution UPA fixtures. Each program is read alone, then all of them are read in sequence into jobs that stay alive. Each job must still match its solo read, and milling and UPA snapshots must differ in their extents. The stock test should set job.ETENDUE_Z and call APPLIQUER_BRUT(job) and VUE_TOUR(job, true).